Each end-to-end test suite has its own helper for reading the display's activity entries out of the sandbox's activity log. Some use sqlite3, some use Qt SQL, and they return different formats. Each suite also dumps the GUI log by hand when a test fails. The tests should get one shared way to query the display's entries, with an optional time lower bound, and should get the log dump on failure without repeating it.

Right now the faults suite has `displayEntries()`. It runs the sqlite3 binary and selects only `code` for user 4, from `m_started` on. The settings suite has `activities()`, which opens a QSqlDatabase connection named "check" and formats rows as "code value1", ordered by id. The setDate check matches "501 " with a trailing space, because an empty value1 leaves that space. Three `cleanup()` functions each print `guiLog().right(4000)` when `QTest::currentTestFailed()`. I'll put one const method on GuiRun that returns trim(code || ' ' || ifnull(value1, '')). That way a bare code comes back as "600" or "501", and an entry with a value1 comes back as "111 ManOp". The method takes `since` with a default of 0, runs sqlite3 with a `.timeout` in case the GUI is holding a lock, and ties the process to the test. The failure dump moves into GuiRun's destructor.

I chose sqlite3 over Qt SQL so that no named connection has to be managed and the suites don't depend on Qt's SQL module. The callers need updating: "501 " becomes "501", and the include lines for QProcess and QSql can go. A test should check that the faults road still yields exactly two "600" entries after m_started, and that keyBitMode still finds "111 ManOp".